With split emulation, if the radio drops push-to-talk on its own during a keyed transmission, it reports the transmit frequency as its receive frequency. The owner treats this as a new dial and moves the transmit frequency on from there, step after step, so the transmit frequency runs away. Until the owner releases, the reported receive frequency should stay the real receive frequency.

In EmulateSplitTransceiver::handle_update the shown state swaps the frequencies back only when `m_split && state.ptt`. In that case rx_frequency is replaced by m_rxFrequency, and the radio's reported frequency is shown as the tx frequency. Once the radio reports itself unkeyed it is still sitting on the transmit frequency, because nobody asked it to move. The condition then fails, and that frequency goes out as rx_frequency. The same happens before the radio has keyed. I widen the condition to `state.ptt || m_state.ptt`, so the wanted keyed state also counts. Only the owner's own release, arriving as a new wanted state, returns the display to the radio's actual frequency.

The test should drop ptt on the driver and poll a few times. The shown state should be unkeyed, rx 14076000, tx 14077000, split 2. Setting the same wanted state again should send no frequency calls. An owner release should leave the radio unkeyed on 14076000. Halting the transmission when the rig drops ptt is probably a separate concern for the window.